The teacher grid can only be loaded whole through Open and then closed. Callers, such as the collections' test matrix, need two more things. They need to show only the rows that pass a filter, and all rows again when the filter is empty. They also need to edit one row's values by its key and see the edit in the grid.

Today QelWebTeacherGrid has Open, which runs a statement into m_data and calls m_model.Reload(), and Close. There is nothing between loading and closing. To narrow the view I would set the dataset's own filter rather than reopen with a WHERE clause. Reopening would drop any rows edited in memory and would tie callers to the SQL. So Show sets setFilter and turns setFiltered on only when the text is non-empty, so an empty string shows everything again. Then it reloads the model.

Update locates the row by keyField and key and does nothing if no row has it. It edits the row, sets each given value on the field of the same name, skips names the dataset has no field for, posts, and reloads. A test should check that a filter like "(iModId = 2)" hides other rows, that an empty filter restores them, that an update changes only the named fields, and that a missing key leaves the grid as it was. I still need to confirm that the TVxFieldValues name(i) and value(i) accessors exist. The header also needs the declarations.